Three FFT stage routines, scalarstages, interleavedstages and splitstages, each carry their own copy of the per-stage twiddle recurrence. Each copy computes cos and sin of the stage angle, starts from 1, and rotates the twiddle after every offset. These copies can drift apart: a fix or change in one would not reach the others. The forms would then stop giving the bit-identical results the file promises. The recurrence should live in one place that all three routines share. Every stage must still produce exactly the same twiddle sequence and the same output values as it does now.

Right now every stage loop in scalarstages, interleavedstages and splitstages does the same thing. It takes theta = sign * kTwoPi / len and computes u = cos(theta) and v = sin(theta). It sets wr = 1 and wi = 0. After each offset q it computes nr = wr*u - wi*v, then wi = wi*u + wr*v, then wr = nr. The scalar path uses the twiddle directly in butterfly<S>. The interleaved path packs it into SSE registers, with the real part broadcast and (-wi, wi) in the imaginary register. The split path first fills the twr/twi tables with it. The comment above these routines says all forms give identical results, so the three copies of the recurrence have to match to the last bit.

The need is maintenance, not a bug. There are three hand-written copies, and the order of updates matters: wi must be computed from the old wr before wr is replaced. One slip in one copy would quietly break the identical-results property, and only a comparison across paths would catch it. I want a single definition of this recurrence.

I'll add a small struct, runningtwiddle. It is built from theta and holds u, v, wr and wi, with wr and wi starting at 1 and 0. Its advance method does exactly the current update, using the nr temporary. Keeping the same expression order means the floating-point results match, provided the compiler treats the struct fields the same way it treats the locals. I could instead precompute a twiddle table for every path, as splitstages already does, or compute cos and sin per q directly. Both would change the numbers, and the table approach needs storage bounded by kMaxTabledHalf. The running form is what the code already relies on, so I'm only moving it into a shared place.

At each call site I put w.advance() in the for-increment, next to ++q. The current code advances at the end of the loop body, after the inner a-loop in the scalar and interleaved paths and after the table store in the split path. The increment expression runs at the same point, so the ordering is unchanged. After the last offset the code still does one extra advance, as it does now, and that value is never read. In the scalar path the body becomes one nested loop that reads w.wr and w.wi. The interleaved path builds wrr and wii from the struct fields inside the q loop, as it does now. The split path fills twr and twi from the struct, and the later half == 1 special case still reads twr[0] and twi[0]. The struct needs std::cos and std::sin, which the file already uses, so probably no new include is needed.

Edge cases: for len = 2, half is 1. The loop uses only the initial (1, 0) twiddle, then advances once, and that result is never used. That matches today. The sign parameter still flows into theta, so forward and inverse transforms are unaffected. Nothing outside these three routines should change, though I should check whether any other stage code in the file has its own copy of this recurrence that I've missed.

For testing, the key property is bit-for-bit equality. The outputs of all three paths, for several power-of-two sizes and both signs, should match each other and match the outputs from before the refactor. Any existing test that compares the scalar, interleaved and split results should keep passing without loosening its tolerance.